Saving the hosts file first turns the whole file into a list of simplified text lines, then runs the three rewrite passes, then turns the lines back into bytes. For a long file this costs a lot of memory and allocation. The save should work over the file's bytes. Its output must be exactly what the line-based rewrite gives today.

Today HostsFile::rewrite takes a QStringList of simplified lines. writeHosts() gets those lines from TextFile::simplifiedLines, which decodes every line through appendLines and keeps them all in memory. I want a second rewrite overload that takes the file's QByteArray and returns its bytes. The line splitting in appendLines becomes a public TextFile::forEachLine, so the byte walk splits lines exactly as simplifiedLines does, including a last line with no line end. The whitespace check also becomes a template that serves both QString and raw bytes. That lets TextFile::isSimplified answer on bytes with the same ASCII-only rules, and a line that needs nothing can probably be copied as it is.

The risk is drift between the two paths. I keep the QStringList rewrite as the reference and document the byte overload against it. The fuzzer then checks that rewrite(original) equals TextFile::toBytes of the line-based result for any input, including empty files, CRs, no-break spaces and missing final newlines. writeHosts() itself probably still needs switching to the byte overload.